When an X file fails to load, the message is too vague to act on. Any bad header, a compressed file cut short before its size field, or a size field that declares too little all give the same "not an X file". Every kind of corruption in compressed data gives the same "compressed data is damaged". A user cannot tell a wrong version from an unknown encoding, or a truncated file from a damaged block. Load failures should say what is actually wrong, including the declared and actual sizes involved, and for a block that does not inflate, where in the file it lies.

Right now the open paths call `ParseXFileHeader`, which returns only a bool. Any false result becomes `NotAnXFile()`, which records "not an X file" and returns `D3DXERR_INVALIDDATA`. The same helper also covers two other cases: a compressed file that ends before its size field, whether opened from a file or from memory, and a size field in `StartCompressed` that declares fewer bytes than the header. The inflate-ratio check, the end-of-stream size mismatch and the `Bad` step all report the fixed string "compressed data is damaged". So the code knows exactly what went wrong at each of these points, and all of it is lost before the message is built.

For the header, I want the parser itself to return a reason, because only it knows which field failed. A string-returning `ReadXFileHeader` does that: empty means it succeeded, otherwise the string is the message. `ParseXFileHeader` stays as a thin wrapper so its other callers keep working. Here I replace `NotAnXFile` with an `InvalidContent(reason)` helper. It passes the text through `"%s"` so that a `%` in a header field shown in the message cannot act as a format directive. The missing size field gets its own fixed message. I also give the offset of the first compressed block a name, header plus size field, because I now need it in two places.

In `StartCompressed`, both failures should include the numbers. The first is the declared size when it is smaller than the header. The second is the declared size against the compressed byte count when the ratio check trips. In `Inflate`, the `End` mismatch has a subtlety. `size` and `inflater.Produced()` count only the body, but the size field counts the header as well. So I add `XFileHeaderSize` to both figures, which keeps the message in the same units the file uses. That message is built as a temporary `std::string` and passed to `Finish` as `.c_str()`. This works because the temporary outlives the call, and `Finish` copies the text into `failure`.

For a block that fails to inflate, a position is more useful than more words. I considered reporting an offset into the inflated body, the way the token stream does. But the damage sits in the compressed bytes, so I report a file byte instead. That byte is the first-block offset plus `inflater.BlockStart()`, with `inflated` left false so it reads as a plain byte number. To carry the position, `Finish` takes a `LoadPosition`. It stores that position only when it also stores the first reason, so the two never disagree. `Failed()` then hands the position to `SetLoadFailureAt`, which puts it in front of the message.

Some things outside this file need changes too. The declaration of `Finish` needs a default empty position, since `Finish(nullptr)` and the error paths still call it with one argument. `XContent` needs a `failurePosition` member guarded by the same mutex. The inflater probably has to expose `BlockStart()`, and I still need to check that it returns the offset of the failing block within the compressed data, measured from the first block.

Tests should cover each header message on its own: an empty input, an input shorter than 16 bytes, wrong magic, a bad version, an unknown encoding and an unknown float size. They should also check a compressed input that ends before its size field, through both `OpenFile` and `OpenMemory`. For the size field, one test should declare less than the header and another should break the ratio check. For inflation, tests should check the mismatch figures including the header, and a corrupted block whose message starts with "byte N: " where N is that block's offset in the file. Finally, a test should confirm that the first failure recorded wins over any later one.